In FormatOneArgument, the local string that holds the printf directive being rebuilt is called `spec`. That name doesn't say what the string is. I'd like it renamed so the code reads clearly, with no change to formatting behaviour.

FormatOneArgument walks the format string. At a '%' it scans past flags and width digits and copies that span, starting at the '%', into `spec`. It then skips an optional 'l' and reads the type character. Conversions whose type is not one of "diuxXc", or that come after one has already been used, take the other branch. Otherwise the type is appended and the string is passed to snprintf. For u, x and X the argument is cast to uint32_t; for the rest it is cast to int. So the string really is a complete conversion directive with the 'l' left out. "spec" is vague next to the "conversion" wording the nearby comment already uses.

I am only renaming it to `conversion`, at its declaration, the append and both snprintf calls. I am not touching the parsing, the 'l' handling or the casts. Nothing else should need to change, since the variable is local. The useful tests check that output stays the same, for example for "%5d", "%lx" and a second conversion after the first.